Recording row changes per table is slow on large statements. Every changed row builds a fresh lower-cased key string just to find the table's entry, even when the table is already tracked. The per-row cost should drop without changing how names are matched or totals are kept.

Right now TableChanges::Add calls TableKey, which makes a new std::string, lowers its ASCII capitals and returns it. That string is then passed to tables' operator[]. This runs once per changed row, so a big UPDATE allocates a key per row even though the set of tables in a transaction is tiny. I want the folding itself to be shared. So I pull it into a helper that assigns the folded name into a caller's string. TableKey keeps its signature and behaviour on top of that helper. Add folds into a thread_local buffer whose capacity survives between calls. It does a find, and only on a miss emplaces a copy of the key with a default Change.

I keep the buffer thread_local, not a member, so TableChanges's layout stays the same and concurrent writers on different threads don't collide. Folding stays ASCII-only, exactly as before. Heterogeneous lookup on a string_view would avoid the buffer too, but that depends on the map's comparator, which I still need to check. A test should pin down that mixed-case names for one table sum into one entry, and that a new table still gets a zero-initialised Change before rows are added.